The GTK backend treats a window as the main one only when its label is exactly "main". That window gets the application menu and is the fallback when no window is active. Apps that give their main window another label lose both. The backend should honour the app's own choice of primary window, whatever its label.

Today build_window hands menu_ to a new window only when its label equals "main". focused_window returns the active window if there is one, then looks up "main" in windows_, then takes any window. Both rules tie behaviour to a label string the application may never use. The window options apparently carry a primary flag now, and GtkShellWindow apparently exposes primary(). So build_window should check options.primary, and a primary_window() helper should scan windows_ for the window that reports primary(). focused_window keeps its order of active, then primary, then any. The helper also goes in the header so other callers can reach it.

Keying a map lookup on the flag would not work, because windows_ is keyed by label, so a scan is the plain answer. If no window is marked primary, the helper returns nullptr and focused_window falls through to the first window. If several windows are marked, the scan takes the first in map order. I should decide whether build_window ought to refuse a second primary window.

dialog_parent's comment still speaks of the main window, so it needs a look to see whether it also keys on "main".

A test should pin down three things. A primary window with a label other than "main" gets the menu. A window labelled "main" without the flag does not. When nothing is active, focused_window returns the primary window.